The system shell always reaches for the X11 window list when asked to find a window by its title, so even the console tool depends on the display. Window lookup should work only in the GUI program, with the lookup coming from there. Without a display, a shell should simply find no window.

Right now SystemShell::FindWindowByTitle calls FindTopLevelWindowByTitle from windowfinder.h directly. That ties the shell module to the display code. The current test works around this by unsetting DISPLAY and then putting it back, which is fragile because it mutates the process environment. I want the lookup to be something the caller supplies. MakeSystemShell will take an optional std::function finder that defaults to empty, and FindWindowByTitle will return false when no finder is set. RunStartup, the GUI entry point, installs a shell built with &FindTopLevelWindowByTitle and restores the previous shell on the way out. It does the same with the prompt and dialog services it now installs.

Gating on DISPLAY inside the shell would keep the dependency, so I'm not doing that. The test needs to pin down three things. A default-made shell finds nothing. A given finder's verdict is passed through for both a match and a non-match. The last title asked is exactly the one that was passed in.